When the character-set reader finds its table already in the shared-memory region, it uses that table as it is, without checking it. A damaged or ill-formed region can therefore hand later text conversions a table that does not match what reading the file would produce. A table found in the region should only be used after it has been checked against the file's own limits. If it fails, the damage should be reported and the file read instead, just as when no region is attached.

Right now `ZSSread_compiled_data` treats `shm_linked() > 0` as "attached". If `shared_find` returns something for the path and stat, it casts the result to `zss_settable*`, sets `ZSS_SHARED_SETS`, installs it in `zss.sets` and returns 0. Nothing checks the contents. The locale and Unicode-map readers have the same flaw, and the fuzz target is growing to cover slots 7, 8 and 9, so all three readers need fixing together.

In this file, "attached" comes from `region_attached`, which also reports false once the region has been found damaged since the attach. The found table goes through `shared_sets_ok` before it is taken. On failure I call `shm_region_damaged` and clear `attached`. Since `attached` changes, the shared lookup has to come before the `load_shared && !attached` test. That way a `load_shared` request against a damaged region gets the "no shared memory" answer and returns -1, rather than writing into a damaged region. Otherwise the file is read into private memory. Falling back beats failing, because the file is always there.

The check has to hold the table to the same limits the file reader works under. So `kStringBuf` moves into the shared internal header, where the checker can see it, and its local copy is dropped. Tests should cover three cases. A well-formed region table is taken as is. A corrupted one leads to a file read with correct conversions. A second reader after the damage report sees no region.